The header comment for ShowPointerPicture lists when a pointer picture is refused, but it leaves out one case the SDL driver already refuses: a picture too large once scaled to the window. Callers need the complete list so they know to draw the pointer into the frame themselves. The over-long declarations here should also fit the project's line width.

The comment on the free function ShowPointerPicture names three reasons it returns false: no window, no colour pointers, and a hot spot outside the picture. The SDL driver also scales the picture by the ratio of shown size to window size. It returns false when either scaled side, cursor_width or cursor_height, exceeds kLargestSide. A caller trusting the header would not expect a big picture, or a modest one in a large window, to be refused. It would then skip drawing the pointer into the frame. I am adding "over 256 pixels a side in the window" to the list. The words "in the window" matter because the limit applies after scaling, not to the pixmap's own size. I still need to confirm that kLargestSide really is 256.

Behaviour does not change. I am also wrapping the overlong default virtual TSystemDriver::ShowPointerPicture declaration to the column width, the same rewrapping done elsewhere. WhatTheWindowSystemCannotShowIsRefused is the natural place to pin the size case down. I should check whether its cases already include an oversized picture, and add one if they do not.